The main window today holds only the controls, sized to a fixed client area, so there is no picture of the loaded sound anywhere. Users want to see the master's waveform in the window itself, below the controls, with the controls keeping their present places and sizes. After a Change, the strip should say how long the result is, and the picture can stay the master's, since the result is the same sound in another time. Resizing the window should give the extra room to the waveform.

Right now placeControls() puts each control at its twip placement and then resizes the window to clientWidth by clientHeight, plus the menu bar and status bar. Nothing is below the controls and nothing grows with the window. The header exposes no widget for a picture, and updateStatus() only fills the two status labels.

I will add a WaveformStrip member, created in createControls() on the client widget. The controls are positioned absolutely, so I don't want to move them into a layout and risk shifting them. Instead, a QVBoxLayout on the central widget starts with a spacing equal to the controls' height, and the strip gets a stretch of 1 below it. The central widget gets a minimum width of controlsWidth, so the window can never cut the controls off. The first size is twice the controls' height, which gives the strip about as much room as the controls take.

updateStatus() already runs when the master or the result changes. That makes it the place to set the caption: resultCaptionText filled with soundLength of resultFrames at the master's sampleRate, and an empty string when there is no master or no result. I will add a public waveformStrip() accessor so the code that hands over summaries and loops can reach the strip; those callers still need a look. A test should check three things: the strip sits below the controls' height, the window cannot shrink narrower than the controls, and the caption is empty before a Change and shows the result's length after one.